When a program writes a very large replacement file, such as a drawing of many megabytes, every byte is copied through the host's file cache. That costs a core for as long as the output runs, and the file is rarely read again soon. Large replacements should bypass the cache where the file system allows it. The resulting file must stay byte-for-byte correct everywhere, including on file systems that refuse such writes.

Today write_out hands every buffer to host::write_file with the descriptor's flags left as they are. I plan to decide on each write whether it goes past the cache. The conditions: the file is a replacement with a temporary, at least kPastCacheFrom bytes have already been written, and the data pointer, the size and the file offset (written_) are all multiples of host::kDirectAlignment. Only the whole aligned blocks a WriteBehind hands over meet that. Unaligned tails fall back through the cache by clearing the flag, so I toggle it with fcntl and do not reopen the file. That needs two new members. past_cache_ mirrors the flag. cache_only_ is a sticky refusal, set when turning the flag on fails or when a write returns EINVAL. After EINVAL I switch back and retry the same write.

commit_with_start seeks back and writes an unaligned head, so it must force cache_only_ and turn the flag off first. Both move operations carry the two members. The test writes about 20 MB through WriteBehind and checks the bytes. It also checks, through /proc fdinfo, that the temporary is O_DIRECT exactly where the directory accepts O_DIRECT. On ramfs, which refuses such writes, the file must still come out whole.